Several test suites each build their own small hand-made terrain grid. The terrain query and deformation tests, the tank tests, the tank drawing tests and the people tests all have one. They are near-copies of each other, and they have drifted apart. Some give upward normals and some leave them at zero. Some name display-list blocks and some leave them out. Their helpers have different names for the same thing. I want every suite to build its terrain the same way, so that a change to the terrain layout is made once. The terrain tests must keep their checks on block marks and keep every value they assert today.

Right now this file defines `HandTerrain`. It calloc's a size × size grid of heights, normals and colours, sets the scale to 25 and the inverse scale to 0.04, fills in level heights, unit-up normals and white colours, and builds a `blocksX` × `blocksZ` table (size / 25 per side) whose blocks are named 1, 2, and so on. Its destructor hands everything back through `deleteTerrain`. It also offers `x()`/`z()` for world coordinates and `h()`, `colour()`, `dirty()` and `dirtyCount()` for reading the grid. The tank tests have a `FlatTerrain`, the drawing tests a `GroundTerrain` and the people tests their own `TestTerrain`. Those three are vector-backed, have no blocks, and each sets up its own scale, world sizes and row pointers.

The problem is the repetition and the drift. The people-test builder leaves its normals at zero, while the others point theirs up. The helper names differ for the same job: `heightAt`, `gridX`/`gridZ`, `colourAt`. Each of the other three suites also defines its own `SCALE`, while `HandTerrain` writes 25 in directly. If the `Terrain` struct gains a field or changes a convention, four places must be kept in step, and a test can quietly run on a shape the game never makes.

My plan is one shared header, `test_terrain.h`, with a single `TestTerrain`. It takes a grid size, an optional level, and a choice of whether to name blocks, and it exposes one exported scale constant. Only this file's tests need blocks. Every dent, crater and colour test here checks which blocks get marked `DIRTY_LIST`. So I keep `HandTerrain` as a thin subclass that always asks for named blocks, and I put a comment saying why. That way the other suites do not pay for block tables they never look at, and this file's tests keep their short local name. I could instead drop the block option and let every caller name blocks. But then the tank and people tests would carry state they never check, and it would blur the line between grids that watch block marks and grids that don't.

The old `x()`/`z()` helpers get clearer names, `worldX()`/`worldZ()`, so they cannot be mistaken for grid indices next to `worldToTerrainX`. Every call site in this file switches to the new names. The other suites move too. `flat.terrain` becomes `flat.t`, `terrain.heights[i][j]` becomes `terrain.h(i, j)`, `colourAt` becomes `colourNear`, and the drawing test builds its ground as a `TestTerrain` of `GRID` at level 40. Two things still need a look: whether any people test relied on zero normals, and whether anything else used the removed `heightAt`.

Ownership needs care. `HandTerrain` used to own calloc'd memory and free it through `deleteTerrain`. The shared builder must allocate in a way that its cleanup matches, whether or not blocks are named, so the block table is released too and nothing is freed twice.

For tests, the existing assertions are the contract, and they should pass unchanged. That includes heights at grid points and on the one-plane-per-cell surface, zero on the outer ring, off the map and for NaN, nearest-index clamping, dent depths and footprints, crater values such as 92 and 94.5, and repeated darkening to 0.5^n. It also includes `dirtyCount()` staying at zero after soft landings and other modes. The stain blends of 0.72/0.3 and then 0.636/0.09 are checked too. In the other suites, tanks staying within the edge bounds on a 256-point grid and the people stain checks should hold as before.